When run from the command line, an unknown option or a -format value that isn't an output format is silently dropped, so typos go unnoticed. The headless front end also can't run a conversion batch its own way, because the command line always runs the stock convert. Both should be fixed.

Today LCommandLine::Run ignores the result of SelectOutputFormat for -format. Any dash argument it doesn't recognise falls through without a word. The -convert branch calls LRunConvert directly, which fixes the convert path for every host. So the first thing I want is a NoteIgnoredArgument hook on LConvertHost with an empty default. It gets the option plus the bad value for a rejected format, and a null value for an unknown option. The check has to skip entries already marked as option values in isValue, and it has to leave -clear, -convert and -exit alone, since those are handled in the later pass.

Second, I'm making RunConvert a virtual on the host, defaulting to LRunConvert, and having the command line call that instead. The other way would be to branch on the host type inside cmdline. A virtual is cleaner and lets the CLI host run its own batch. LRunConvert still needs its pre-flight checks. I'll split those out into LPrepareConvert so an override can reuse them without the progress dialog. Tests should cover these cases: an unknown "-foo" is reported with a null value; "-format xyz" is reported with "xyz"; a value consumed by an option is not reported; and -convert goes through the override.